The logic that decides each distribution's state inside the WSL inventory is tangled up with the actual probe, so it cannot be unit-tested without a live WSL 2 distro. We want that decision, covering WSL version, running flag and whether a probe happens, to be testable on its own, with no change to the verdicts the inventory reports.

Today `inventory()` builds each verdict inline. It starts from kStopped with "not running". It calls `Probe(entry.name)` only when the version is 2 and the distro is running. It reports kUnsupported with "WSL1 — no BPF_LSM kernel" for any version 1 entry, running or not. It falls back to kUnprotected with "not probed" for other running entries, such as an unexpected version number. Because `Probe` sits in an anonymous namespace and talks to the real distro, none of these branches can be tested without a real WSL 2 distro.

I'll lift the branching into a free function declared in the header. It takes the version, the running flag and the probe as a `std::function`, which means including <functional>. A callback is better than passing a ready-made verdict because the probe must run only in the version-2-running case. The order of checks has to stay the same: version 2 and running first, then version 1, then running. The test should cover every branch, including version 0 and version 3, and assert that the probe runs exactly when version is 2 and running is true.